When testing a later level, there is no way to begin play anywhere but the scenario's normal start, so every test means playing through earlier levels first. Developers want a command-line option, `--start-level N` for levels 1 to 20, that begins directly on level N. The player should appear where a transporter into that level would drop them, or else on a sensible empty spot.

PrepareScenarioFrame takes the start cell from FindStartCell(w) and copies its Level, X and Y into w.CurrentLevel and v.RestartX/RestartY. Nothing in that path lets a caller pick another level. I will add a startLevel value to GameOptions, with 0 meaning the scenario's own start, and parse it in the command line with the value held to 1..20. In PrepareScenarioFrame I then override the start when n is between 1 and WorldLevels. The best landing spot is the destination of the first TTransporterLink whose DestLevel is n, because the scenario designer meant players to arrive there. Its DestColumn and DestRow need LevelOriginX and LevelOriginY added to become screen coordinates.

If no transporter leads into level n, I scan w.Store for the first BlockEmpty cell, going column by column, so the player at least lands in open space. If there is no Store, or no cell is empty, the X and Y from FindStartCell are kept, which is a weak fallback but not a crash. EndCharsLeft is still worked out from the scenario as a whole. A test should check that the transporter destination is chosen, that the empty-cell fallback works, and that 0 leaves the normal start unchanged.